Paths currently have to be written into a drawing as one complete set. When they arrive in several sets one after another, each set is written as if it stood alone. The stop test then fires again at the start of every set instead of only before the first path and at colour changes. Room in model space's entity list is also reserved piecemeal. After a stop, the later sets are still written.

I want paths arriving set by set to produce exactly the drawing, and the same stop-test points, that a single combined set would.

Separately, writing a colour drawing spends a noticeable share of its time looking up layer records for the colour map. That lookup needs to get cheaper.

Today `WritePaths` is a free function in the anonymous namespace. Everything it remembers lives in locals: the previous colour, the `first` flag that forces a stop test before the first path, and the one-time `reserve` of model space's entity list when `release` is set. Call it twice on two halves of a set and the second call calls the stop test again before its first path, even when the colour is unchanged. It also reserves again, for only its own count. If the first call stopped, nothing tells the second one, so it writes on. All of that comes from the state being local to one call.

I'll move that state into an object: a `PathWriter` that holds the drawing, the stop test and the y offset, plus `previous_`, `first_`, `stopped_` and `reserved_`. Its `Write` does what `WritePaths` did, but reads and updates those members.

I could instead have kept the free function and threaded a state struct through its arguments. A class lets the stop test be copied in once. It also gives the header a single type with a documented contract: the same stop points as one set, and `false` once stopped. `WritePathsToDrawingWithTest` and `WriteAndReleasePaths` become one-shot writers with `to_come` of 0, so they should behave as before. The class is declared in the header beside `CNewDwg`, so the definitions have to sit outside the anonymous namespace. `DropWrittenPaths` stays inside it.

The edge cases need care. Once stopped, a later `Write` must write nothing. With `release` it must still free the set's paths, because the caller expects the set to end with no paths. It returns false either way. A stop inside a set goes through `stop_at`, which sets `stopped_` before the existing `free_from` cleanup. A null drawing, database or set data returns true, where the old early `return` returned nothing. That means not a stop.

The reservation happens only on the first releasing call. It now reserves `set.count + to_come`, so a caller that knows how many paths will follow sizes the list once and avoids doubling. A caller that underestimates just falls back to normal growth. Colour continuity across sets is intended: a set that starts in the previous set's colour should not trigger a stop test.

The layer lookups are a separate cost. `IndexLayers`, `LayerColorKey`, `LayerForColor` and the fallback walk all call `get<kit::LayerRecord>`. As I understand it, that does a `dynamic_cast`, and the colour map's probes run it at least once per path. I'll add a local `layer_at` that fetches `db.object(h)`, checks `type() == kit::ObjectType::Layer`, and `static_cast`s. It returns null for a missing handle or a non-layer object, as the callers already expect. I still need to confirm that the `Layer` type tag is set only for `LayerRecord` objects, so the static cast is sound. The fallback loop also becomes const, since it only reads.

A test should split one set into two or more and compare the drawing and the sequence of stop-test calls against writing it whole. The sequence means the count and the paths each call falls before. It should also stop in the middle of the first set and check three things. The next `Write` returns false, writes no entity, and with `release` leaves the set with no paths. The test should also cover a split where the second set continues the first colour: no extra stop test there. For layers, it should check that a handle to a non-layer object gives no colour key and is skipped by `LayerForColor`.